File > New asks for the new file's name through an "open" dialog that has been bent to accept names that do not exist yet. On several desktops this means the native dialog cannot be used, so New looks and behaves unlike every other file dialog in the editor. New should ask for its name the way Save As does.

Separately, the questions that overwrite something ("… already exists. Do you want to replace it?" and "The file was changed by another program … Overwrite it?") have Yes as the default button. Pressing Enter destroys data. For these questions Enter should answer No, while ordinary yes/no questions keep Yes as the default.

Today `MakeFileDialog` takes a `bAllowNewName` flag. With it set, an Open dialog switches to `AnyFile` mode and also sets `DontUseNativeDialog`, because native open dialogs insist on an existing file. `QtPrompts::OpenFileDialog` passes that flag through, and the scripted prompts record such a call as `AskedDialog::OpenOrNew`. File > New is the only user I expect, and its test records an `OpenOrNew` dialog titled "New File".

A dialog that must accept a name that does not exist yet is a save dialog. Save mode already uses `AnyFile` and works with the native dialog. So I will drop the flag everywhere. `MakeFileDialog` then picks `AnyFile` only for Save and `ExistingFile` for Open, `OpenFileDialog` loses its third parameter, and `AskedDialog::OpenOrNew` goes away together with its entry in `Name`. The document's New command then calls `SaveFileDialog` with the same title and filter. The document tests should then record `{Save, "New File", kFilterNew}`.

For the default-button problem there are two obvious routes. One is to add a default-button parameter to `MessageBox` and `MakeMessageBox`. The other is a new `MsgButtons` value, `YesNoDefaultNo`. I prefer the enum value. The buttons value already travels through the real prompts, the scripted prompts and the `ShownMessage` records, so tests can tell the dangerous questions apart without another field. A parameter would also touch every call site.

`MakeMessageBox` handles `YesNo` and `YesNoDefaultNo` in the same branch, both with Yes and No buttons, and sets the default button to No only for the new value. The subtle part is `DetailedMessageBox`. It currently answers No for a box closed without pressing Yes or No only when the buttons are exactly `YesNo`, and treats everything else as Cancel. A `YesNoDefaultNo` box closed with Escape would then return Cancel, an answer the box never offers. So I will phrase that condition as "anything other than `YesNoCancel`". On the scripted side, `Fits` must accept Yes or No for the new value just as for `YesNo`, and `Name` needs a case so failure messages stay readable.

Callers must then switch the replace and "changed by another program" questions to `YesNoDefaultNo`. The expected messages in the document tests change to match. Moving New to a save dialog has one more consequence. The user may type a bare name such as "keep", and the document probably appends ".sdx" before it checks whether the file exists. The replace question should therefore be about the completed name. The New test should queue `PathOf("keep")` and still expect "keep.sdx already exists." If the document does not append the extension yet, it needs a look.

For tests, the prompt test should build a `YesNoDefaultNo` warning box and check that it has exactly Yes and No as its buttons and that No is the default button. The existing check that a plain `YesNo` question defaults to Yes should stay. The file-dialog test loses its "New File" create case, since that configuration no longer exists, and the open and save cases lose the extra argument. In the scripted-prompts test, the old `OpenOrNew` call becomes a `SaveFileDialog` call, so the recorded dialog kinds read Save, Open, Save.